The recovery progress window is a small white window, and over another white window its edge can't be seen. When a recovery fails, the alert shows an empty title row with the failure text below it. The window needs a visible edge like the other small windows. The failure should read as the alert's main message.

Today BuildProgressWindow creates a TCImageWindow, sets a white background and a 22-point title bar, and nothing marks its edge. The other small recovery, load and save windows are getting a one-point outline, so this one should match. I'll call setOutlineColor with the shared SmallWindowOutlineColor rather than a colour of its own, so all these windows agree and the colour lives in one place. I'll set it before the title bar and layout calls, as the other builders do.

In onTimer, a failed recovery builds a kit::Alert with an empty message, the OK-style button label, two empty buttons, and failureText as the informative text. The empty message is what leaves the blank title row. I'll make failureText the message and pass only the default button, which drops the empty title. The panel should still be ordered out before the alert runs. The test responder collects informativeText, which will now be empty for this alert, so it has to fall back to messageText. A test should check that the failure text arrives that way and that the title is no longer empty.